Some transitions reveal the slide through many thin strips spread across the picture, such as a field of growing cells. Each frame, the window is repainted over the whole box that holds those strips, which is most of the screen, even though only a small part changed. On a slow machine this makes those effects heavy. Only the changed pixels should go to the window. Frame timing on the real clock has a related problem. When one frame runs a little late, for example on a page fault, the pacing starts over instead of making up the time, so short-delay transitions run long. Small hiccups should be absorbed.

Today, `CopySlideClipped` blits the slide through the region's clip and then calls `Touch` with the region's bounds, cut only to the slide rectangle. `FlushPresent` hands every dirty rectangle to the window's `Present`. A region made of scattered thin bands therefore costs a repaint of its whole bounding box in every frame. The shown rectangle is also never cut to the canvas, so part of a slide placed off-canvas could end up in the dirty list. I'll also intersect with `canvasWidth_`/`canvasHeight_` and return early when nothing is left.

I keep the rectangle path for the common case and divert only sparse shapes. The test is: the region has more than one band, and its area is under a quarter of the bounds' area. A single rectangle, or a dense shape like a filled ellipse, gains nothing from a clip, and setting up a clip has its own cost. I could instead split the region into its band rectangles and `Touch` each one. That would mean one `Present`, and so one `GetDC`, per piece, which is many calls a frame for a cell field. One copy through a clip is cheaper. So the engine keeps a separate list of regions, each cut to the shown rectangle, and `FlushPresent` passes them to a new `PresentRegion` on the window. The base `ITransitionWindow` falls back to presenting the bounds, so any other window stays correct. The Win32 window overrides it with a GDI clip built by `CreateGdiRegion`.

The `presented_` list stays a list of rectangles, because traces and callers read it. For each region I push its bounds. That is truthful for a trace, since no pixel outside the bounds was shown, and it keeps existing expectations about which areas a frame touched. The region list must be cleared after each flush. The bounds must be pushed even when there is no window or canvas, so traces run the same way without a window.

For pacing, `Wait` resets `nextFrame_` when it falls more than one frame delay behind. With a short delay, a single slow frame crosses that line, and the lost time is never made up. I'll widen the threshold to the larger of the frame delay and 50 ms. Brief stalls are then absorbed by shorter sleeps in the next frames, while a truly busy machine still starts counting again rather than rushing.

Tests should pin down that what the window receives matches the canvas. The effect trace can present into a mirror picture, copying rectangles directly and regions through their clip, then count frames whose canvas differs from the mirror. That count should be zero for every effect. A separate test should check that our regions keep their exact pixels after conversion to GDI regions, including empty, off-origin and many-piece shapes. The stretch effects that present through a composed picture probably need a look too, so they draw on the canvas and are shown the same way.